Every run writes one shapefile, however many points it has. A large LAS input gives a .shp that is awkward to move or load, and the format limits how large it can grow. Users want to be able to cap the size of each output file and have the points written across several numbered shapefiles instead of one. The cap should be given in bytes, with k, M and G as suffixes, and it should be checked when the command line is read.

The option table in the command-line parser pairs each option with a parse function and a phrase that a refusal uses to say what the option takes. CommandLine has no field for a size limit, so I add max_size, a uint64_t where 0 means one shapefile, and a --max-size entry that points at a new parser. I write that parser by hand instead of using strtoull or stod. Those would accept signs, spaces, hex and fractions, and they behave unclearly on overflow. The parser reads the leading digits and rejects an empty run or more than 10 digits, so the value cannot overflow uint64_t. At most one character may follow, and it must be k, M or G, meaning 10^3, 10^6 or 10^9. Any other suffix multiplies by 0 and falls below the floor. The result has to lie between 1M and 4G inclusive. The refusal phrase states that same range and the decimal units.

Most of the work is in the writer. The run state needs a stem, a part number, the most points per part and outputs that stay open across a part. The staging code needs one stage per file. Tests should pin down that 1M and 4G are accepted, that 999999, 4000000001, 1m, 1MB, -1, an empty value and 11 digits are refused, and that 4G gives 4000000000.